When a client session ends or ratio credit changes, the server rewrites the users or groups INI file synchronously on the event loop. With many clients or a slow disk this stalls everyone. These writes should happen off the loop without losing values, and failures should still be logged.

Right now SaveStats opens a TQLFINIFile, writes the nine Stat_ keys and calls UpdateFile inline. WriteCreditToDisk goes through TQLFDirectINIFile the same way. So every logout rereads and rewrites the whole accounts file on the loop thread. I want a write-behind object that the main form owns, declared in this header next to FLogging and constructed in the initializer list. It has to outlive the sessions, which is why it sits before the server and the user list. Each online user carries a non-owning FileWriter pointer. When the pointer is null, the old immediate path still runs, and that still needs the SectionExists guard so a deleted account does not get a phantom section.

The writer coalesces keys per file, matching section and key case-insensitively, and paces writes per file. It skips sections that no longer exist and skips values that have not changed. Its error callback runs on the worker thread, so it must post the QFLog_Perform call back to the loop through PostTaskFromThread. The destructor and Flush drain everything still pending. Tests should check that a later value for the same key wins, that a deleted section is not recreated, that Flush blocks until the file is written, and that an unreadable file reports "cannot be read".